Today the level-comparison rules give back only finished English sentences, such as "the same challenge as level 1 moved 2 columns right". Any code that wants to know which kind of likeness was found, which level it was, whether that level was mirrored, or how far it was moved has to search inside the text. The generator's test already does this when it looks for " moved ". Callers need the findings as plain facts and should be free to word them however they like. The checker tool's messages must stay exactly as they read now.

Right now `ressemblances` in the variety rules returns a vector of strings. The template `comparer` builds each sentence on the spot through a `nom` lambda. That lambda writes the level number, adds " as its mirror image" when the level is mirrored, and adds " moved N column(s) right/left" when there is a shift. The cells-in-common case also puts the counts into the sentence. Because of this, the callers get prose only. That includes the level checker, the generator's `juger`, this test file and the generator test. The generator test checks "not the same challenge, and moved" by searching the text for substrings, which works but is brittle.

The fix is to have the rules report data. A `t_ressemblance` struct in the variety header records the sort (same challenge, same figures and walk, or cells in common), the other level's number, the mirror flag, the signed shift, and for the cells case the common and larger solid counts. `comparer` then builds that struct and passes it to its callback. The English wording moves into a separate `dire_ressemblance`, declared in a new `redaction.h`. This keeps the rules free of presentation text. I could instead have returned both the sentence and the data side by side, but then the wording would stay tangled in the rules, and nothing else wants it there.

Every caller now has to include `redaction.h` and call `dire_ressemblance` wherever it used to print the string. That covers the checker's `signaler`, the generator's `problemes`, and the generator test. The generator test can now check the fields directly (`decalage != 0`, `sorte != S_MEME_DEFI`) and keep the text checks as well.

In this test file I want the existing expectations to hold word for word, because the checker's output should not change. I add a small `dire_tout` helper that maps a vector of resemblances through `dire_ressemblance`. With it, every current `EXPECT_EQ` against string vectors stays the same apart from the wrapper. That confirms the wording matches what the old `nom` lambda produced, including "1 column" against "2 columns", the mirror phrase coming before the shift, and "right" for a positive shift.

The mirrored case is where the structured form is most useful to pin down. After `d.scene = scene(4, 3, 1, 2)`, the first resemblance should be `S_MEME_DEFI` for level 1, mirrored, with a shift of -1. I compare those fields as a tuple and separately check the sentence. I first assert that the vector is non-empty, because the old `.front()` on a possibly empty vector would be undefined. The order matters here too: the header says the first two sorts are reported alignment by alignment (level a as it stands, then mirrored, each shifted from the farthest left), with the cells-in-common finding last. So `front()` is well defined.

Edge cases to keep in mind: a zero shift must produce no " moved" clause. A negative shift must be worded as "left" using its absolute value. The cells entry must use the best alignment's mirror flag and shift, not those of the last alignment tried. The include order at the top of this file also needs tidying, so that `redaction.h` and `regles/equilibre.h` sit in sorted order.